The end-to-end loop playback test stops on the very first frame of the fourth cycle. At that moment the fourth cycle's restart may or may not have reached the sound sink, depending on how the stop lands. So the test only requires three cycle starts and never checks that the fourth restart is heard. I want it to stop a little later, so that every run can require all four restarts to be heard. Loop restart behaviour should be checked fully and the same way every time.

In LoopRestartsTheTrackEachCycle the document has ten frames. A counter view counts paints (OnUpdate with hint 1) and posts a Key_X press to the target when the count reaches 31. That is the first frame of the fourth cycle: three full cycles of ten, plus one. The test then expects 31 paints. It searches the combined recording for the track's first 64 samples to find where each cycle starts, and asserts at least three starts. Whether the fourth cycle's start is captured depends on when the key is handled relative to the restart being delivered. That is why the assertion only trusts three.

I'll move the stop by one frame: post the key on the 32nd paint and expect 32 paints. By the fourth cycle's second frame, its restart has already been sent to the sink however the stop falls. So I can raise the assertion to at least four starts. I prefer this to loosening timing or adding waits, because it keeps the test driven only by the paint count. I'm not stopping later than that either, because the longer the last cycle runs, the more its cut-off segment depends on timing. The comment above the test needs to say the stop falls on the fourth cycle's second frame, and why.

The remaining checks should still hold. The first start must be at offset zero, and the segment lengths come from the starts plus the total size. The final segment is the cut-off fourth cycle, now one frame longer. I should check that the lengths string built after this still matches what it expects, and adjust it if it assumed a cut right at the fourth cycle's start.